When a fatal error inside the window hook calls Shutdown, the window's message receiver is not closed at once. It is parked until the receiver's Poll returns, or until process exit. So the window's socket and its pending peers can outlive the window that owned them. Shutdown from inside the hook should close the window and its socket right away. The message being served should still be answered, the peers after it should be dropped unanswered, and a later Init should open a fresh window that receives messages again.

Today Close checks pollDepth_. When it is above zero, the receiver is still inside its Poll, so Close moves receiver_ into retiredReceiver_. It also registers an atexit handler once, to free it through Instance(). PollChannel counts pollDepth_ up and down around receiver_->Poll and frees the retired receiver when the count returns to zero. This keeps the receiver object alive for its own Poll. The cost is that the socket lingers for a while after the window is gone, and the bookkeeping relies on a global atexit hook on the singleton. I want Close to reset receiver_ and window_ unconditionally, even from inside the hook. That drops pollDepth_ and retiredReceiver_ altogether. It only holds if the receiver's Poll keeps whatever state it needs alive while the callback destroys the receiver, and that guarantee in winmsg still needs a look. On this side, nothing after the hook may touch receiver_ or window_. In PollChannel the lambda only reads the message, sets the goOn flag and calls deliver, so I will write that contract into the comment above Close.

While I am in Open, I am moving PrepareDefaultFace out of Init and into the backend, just before Window::Open. That keeps the font work overlapping the window creation. Init still calls FinishDefaultFace when Open fails, because the backend may have started the face by then, and Shutdown always finishes it.

A test should connect two peers, each with a message pending, and install a hook that calls Shutdown. It should check that the hook runs once and that Flip afterwards does nothing. The first peer should get its answer and the second should get none. FindWindow on the title should then fail, which shows the socket went with the window. After a new Init, a fresh sender should reach the new window's hook and get an answer.